The device-pixel size of the pattern view is computed separately in drawFrame and again in paintEvent, from the widget size and scale factor. Any drift between the two copies breaks the check that the painted frame matches the device. That size should come from one place.

Right now drawFrame and paintEvent each build a QSize by rounding width() and height() times scale_. paintEvent compares paintedFrame_.size() against that value to decide whether it can blit or must call requestRedraw(). drawFrame uses the same value to reallocate paintedFrame_ as an RGB32 image. Both copies have to use identical rounding. If one changes, say to ceil or to a different scale source, while the other stays, paintEvent would see a size mismatch on every frame. It would keep requesting redraws and never paint. I'm pulling the computation into a private const helper, deviceSize(), declared next to drawFrame in the class. A cached member updated on resize or scale change would add state that could go stale. A pure function of width, height and scale_ can't.

Behaviour stays identical: qRound on each dimension, same order. A test should check that after a resize to odd logical sizes with a fractional scale, paintEvent takes the painting path and does not loop through requestRedraw.